When the recorder lowers its frame rate because frames are being dropped, the log message says the new rate applies "from now on". Whoever reads the log later cannot tell where in the recording the drop happened. The message should give the point in the recording, in seconds from its first frame, where the lower rate begins.

Right now adaptRate asks governor_ whether to slow down. If it returns a slower interval, adaptRate applies it to the live stream and updates finalFrameRate_. Then it logs the size, the new fps and the old fps, with the phrase "from now on". That phrase only makes sense while someone is watching. Afterwards the log gives no way to find the spot in the video. adaptRate already gets ptsNs, but a raw presentation timestamp is not an offset into the recording. So I need a reference point: the first frame's timestamp. Using wall-clock time from start() would not line up with the frame timestamps.

I'll add an optional firstFrameNs_ that follows the same locking convention as governor_. start() resets it, in the same block where it sets up the governor, so a second recording does not measure from the first one's origin. adaptRate sets it on the first call, including when that frame was dropped. The message then prints (ptsNs − first) / 1e9 to one decimal place. The placeholders shift so the old rate becomes %5. A test should check that two back-to-back recordings each measure from their own first frame, and that the printed offset is relative, not the absolute pts.